Deluge still shows a caution on the wizard's last page saying its start sends a few packets outside the tunnel. Deluge's engine now starts on the privacy settings, so the caution is no longer true and misleads users. It should go, and no client should carry a caution.

Today WizardPage3::setClientName looks up the client's ClientKind and calls caution(). When the text is non-empty it fills cautionLabel and shows it. Only Deluge overrides caution(), because its packaged engine sends discovery packets before it applies its settings. Per the updated test header, that start now runs on the privacy settings (see DelugeStartModule), so nothing leaves outside the tunnel. Leaving the hook in place with an empty string would keep a label, a virtual and a layout slot that no client uses. I would rather remove the whole mechanism: the caution() virtual and Deluge's override, cautionLabel and its layout entry in Ui_WizardPage3, and the ClientKind include in this page.

Tests have to follow. The wizard test no longer checks the caution label, and the screenshot comment stops mentioning a cautioned client. The program test drops its QEXPECT_FAIL markers for Deluge. It should then require zero packets out after start, zero name queries and zero connections for every client, Deluge included.